The INI fuzz harness only exercises one-shot access, where each lookup or write opens the file on its own. The settings code also needs a way to hold an INI file in memory, read and change several entries, and save it back in one go. That path goes untested today. I want the harness to put the held path through the same inputs. Reading must give the same result as a plain lookup. A write followed by a save must leave the same readable value as the one-shot write. Damaged files must still be set aside whole.

Today `runIni` writes the fuzzed `before` bytes to Quellon.ini in the scratch directory. It checks `IniLookup` and the read-with-default, then calls `WriteIni` and reads back with `IniLookup`. Along the way it scans the directory for names that start with "Quellon.ini.damaged-". Each such file must hold exactly `before`, and it is removed. Only the one-shot functions are covered. An in-memory `IniFile` with `lookup`, `write` and `save` would probably get its own parsing and serialising path, and that path could drift from the one-shot one.

I'll write the same `before` bytes to a second file, Held.ini, so both paths start from identical content. In a scope I open it as an `IniFile`. Its `lookup` must equal `got`, the one-shot result on the same bytes. Then I write the same section, key and value and save. The scope closes before Held.ini is read back, so the object is gone and only the saved file counts.

The damaged-file sweep has to come after both writes. It must also match either file's name, so I search for ".ini.damaged-" anywhere in the name, not a Quellon.ini prefix. Each match is still compared with `before` and then removed. If the input was damaged, the two paths may legitimately reset the file in different ways, so I only compare them when no damaged copy turned up. In that case `IniLookup` on Held.ini must equal `back`. The test pins down two things: held and one-shot agree on the read before the write and on the read after it, and a damaged input is set aside byte for byte whichever path met it first. The return value stays `back.has_value()`.